The RTF export command and the indent command write their files under a looser rule than the window's save. Run over a folder, they can rewrite a read-only file, cut a link, or take over another user's file. A related gap: when another owner's file is rewritten in place and the write fails half-way, the file is damaged and the whole new text is lost without a word. Both commands should follow the save's rules. If a half-way failure happens, a complete copy should remain and the user should be told where it is.

Today these two commands pass `WriteOptions::replacing`. `planReplace` only checks that the target is a regular file and, with `keepMode`, copies its mode. It never asks to keep the owner, so the rename gives the file to us, and it ignores the other checks the Document plan makes. Adding those checks to Replace would leave two rules that drift apart. I'd rather remove Replace, `keepMode` and `replacing`, and let both commands use the default Document rule. `planDocument` already keeps the mode, and the plan's `old` stat shows whose owner stays. The `keepOwner` flag then looks redundant, though `writeThroughTemporary` still needs a look.

Documents are the second problem. For a file owned by someone else, `rewriteInPlace` writes straight into it. After the first write, a failure leaves the file half-written, and the temporary, the only whole copy, is probably then deleted. I'll have it set a `touched` flag once the file is open. On failure, `keepWholeCopy` keeps the temporary and renames it without the leading dot using RENAME_NOREPLACE, so the leftover sweep never removes it. If that rename fails, it keeps the hidden name. `WriteResult` gains `keptCopy`, the header comment is corrected, and both commands print the path. The indent message switches to `reasonText`, so `<cstring>` goes. The test runs as an unprivileged user, lets the second write through half-way, fails the next with ENOSPC, and checks four things: the error, the copy's text, the folder's entries, and that the next save leaves the copy alone.